The C++ sources have drifted from one consistent layout. Some statements run past the project's column limit. Some `if`/`else` pairs and loop bodies are packed onto one line. Trailing comments are padded to line up in columns. Some wrapped signatures break at odd points, and aggregate tables are laid out by hand in whatever way each author liked. This makes the code harder to read and review, and it clutters diffs. I want the whole tree brought into one uniform formatting style, applied everywhere at once, with no change at all in behaviour.

Right now this file mixes styles. In `MakeControls`, the loop that calls `SetEditFieldFont` on each field handle is a single line that runs past the column limit. The same is true of the `for` loop in `SpokenLabel` that walks the label text from `InLanguage`. `FieldTextAsTyped` does its bounds-checked `GetEditFieldText` call on one long line. `InputLabel` and `ResultLabel` write their `if (...) CopyText(...); else CopyText(...);` pairs as two compressed one-liners. The parameter list of `DrawHeadingAndHints` is wrapped early, with `TabHint tab` pushed onto the second line even though it fits on the first.

The cause is plain drift: each piece was formatted by hand. Other files show the same pattern. Header comments after `using` aliases and the `HideEditField`/`ShowEditField` declarations are padded into columns. Page files keep wire tables three entries to a line. Test tables use one-line anonymous structs. Calls to `DrawHeadingAndHints` from page files run past the limit too.

I'll run the project's formatter over every source and header in one pass rather than fixing the worst lines by hand. Hand edits would just produce a third style. A single mechanical pass leaves nothing to argue about, and any later file can be checked against the same rules. I won't tune the formatter's options to keep existing hand layouts, such as the column-aligned comments. The point is that the tool decides. Where it packs `TabHint tab` onto the first line of the signature, or splits a `Screen` designated initializer after the opening brace, I accept that.

The edge cases are about making sure only whitespace moves. Each `if`/`else` in `InputLabel` and `ResultLabel` must keep the same condition and the same branch bodies. The `first < '0'` test on a `signed char` and the `text[0] == test` check must stay exactly as they are. The `"/0"` default in `FieldTextAsTyped` must stay untouched, since I'm not changing any literal. In the loop headers, the increment `++c` moving to its own continuation line must not change the loop. Data tables, such as the graph-offset rows in the tests and the `kFixedTexts` entries, must keep every value and their order. Only the line breaks change.

No new test can really capture a formatting pass. What should hold is that the build still succeeds and the existing tests, including the graph-mapping tables, pass unchanged. Running the formatter a second time over the tree should also produce nothing. That idempotence check is worth keeping as a routine step, so the style doesn't drift again.